The design summary computes each chip's reference band, reference loading and LED current as if every chip were an LM3914. The reference voltages, adjust-pin current and internal divider value are written in directly, even though the panel now lets each chip be a different kind. The summary also gets its lit-LED count and its "add a limiting resistor" decision from what the window happens to display. It should use the selected chip kind's data-sheet figures and the model's computed outcome, so that reports stay correct for every chip kind and do not depend on window state.

Right now `referenceBand` builds the band from fixed numbers: 1.20, 1.25 and 1.34 V across R1. It adds 75 µA typical through R2 to the low and nominal ends, and 120 µA to the high end. `designChip` also fixes 1.25 V in `loadR1`, and divides by 10 in `loadDivider`, which stands for a 10 kΩ internal divider. Two other values come from the view rather than the model. `rlim.proposed` depends on `d.view.lblRlimVisible`, and `litNow` counts how many of `shpLED[1..10]` match `litColour`.

The model now gives each chip a kind. Figures shared by the whole family sit in `kFamily`, and per-kind figures come from `chipSpec(kind)`. So the hard-coded values are wrong for any chip kind whose divider, or whose data-sheet spread, differs from the old numbers.

For the reference band I will take the min and max of `kFamily.reference`, plus `kFamily.referenceNominal` for the nominal. The current term uses `adjustCurrent.typ` on the low and nominal ends and `adjustCurrent.max` on the high end. That keeps the old shape: worst case high uses the maximum adjust current. `loadR1` uses `referenceNominal`.

The divider load only applies when `optRHi[0]` is set. It divides the voltage difference by `chipSpec(in.kind).dividerNominal / 1000`. I am assuming `dividerNominal` is in ohms, so converting it to kΩ keeps the result in milliamperes, the same as the `/ 10` it replaces; I need to confirm that unit. The guard for R1 of zero still gives NaN in both places.

The model now fills a `ChipResult` per chip with flags such as `resistorProposed`, `overCurrent` and a `lit` array. I will copy `model.result[chip]` into `d.result` and use it directly. One alternative is to keep comparing colours from the view and just parameterise the constants. I prefer the result because the view is presentation. Its LED colours probably change while the over-current timer blinks, and the label's visibility is a side effect, not a decision. Reading the model's booleans makes the report independent of what the window shows at that moment. `litNow` becomes `d.result.litCount()`.

For this to compile, `ChipDesign` needs a `result` member. The report's `litLeds` also switches to `d.result.lit`. That lines up with the companion change to the report, which already reads `d.result` for `lit` and `overCurrent`. `kDropout` and the headroom calculation stay as they are. It is worth a look whether they should also come from `kFamily.dropout`, which the model now uses.

Tests should check several things. For the existing kind, the reference band, `loadR1`, `loadDivider` and `iled` should match the figures computed before this change. The divider load should scale with each kind's divider value when RHi is on the reference, and be zero otherwise. `litNow` should equal the number of true entries in `result.lit` in a fixed-ends setup. `rlim.proposed` should follow `resistorProposed`, including staying false when Rlim is 0.5 or below.